The small record that describes an image-over-title button in the view controller is named ButtonSpec, and the name does not sit well with how these entries are meant to read. I want a clearer name for it and for the matching parameter of the button-row helper. The button rows must look and behave exactly as they do now.

Today addButtons takes a layout, an initializer list of ButtonSpec entries and an optional pending tip. For each entry it builds a button from the image, the title key and the tag through button(), calls pending() when a tip is given, and adds the button to the layout. I am only renaming things, so none of that flow changes. The struct keeps its three fields (image, titleKey, tag), and the default nullptr for pendingTip stays in the declaration. I rename the nested struct in the class declaration and in the definition's signature, and I rename the specs parameter and the loop variable to match, so the old wording does not linger.

Callers probably pass brace lists without naming the type, and those keep compiling unchanged. Any place that spells out ButtonSpec still needs a look, and so does any place that builds a list of entries ahead of time. Nothing can be tested at runtime here beyond a clean build. Each button row should still show the same buttons in the same order. Rows given a tip should still go through pending() and wait, disabled, as the header comment describes.